The "Do HTML!" tests compare the written pages as text, but nothing checks that the galleries actually work when opened in a browser. Broken image paths, dead links to pictures, or a tiled-frame background that fails to render would all go unnoticed. I want a test that opens the generated gallery in a real browser, for each layout the dialog offers, and confirms that every thumbnail loads and every picture link resolves. Machines without a browser should skip the check rather than fail.

Right now the DoHtmlTest fixture drives the dialog through doHtml with a callback that sets options on Ui::TForm6, and CommandLineWritesTheSamePages checks that the command line and the dialog produce byte-identical pages. That covers consistency, not correctness: identical output can be identically broken. What I want is to load MyWeb.htm in Chromium and have a page-side script report how many images and links it found, how many are broken, and whether tiling worked, as one RESULT line I can compare against a literal.

I'll put the browser plumbing in a shared support header, probably support/browsercheck.h, with a finder that returns an empty string when Chromium is absent and a checker that takes the browser, the output directory and the entry page. Those helpers still need writing. In the test, an empty browser path leads to GTEST_SKIP, so CI without Chromium stays green. Each layout is a small struct with a name, a lambda choosing radio buttons or checkboxes (rb1pg, rbMpg with eTperPg set to 2, cbUseTable, cbFrames, cbBkgd), and the expected RESULT string. Driving the widgets keeps the test on the same path a user takes.

Edge cases: makeThumbnails(3) runs once, then between layouts I remove every file returned by pages(), so a stale page from the previous layout can't satisfy a link. The expected counts encode layout behaviour. Two-per-page sees only 2 images and 4 links on the first page, plain sees one link per image, and tiled frames shows 3 images, no links, and tiled=ok. SCOPED_TRACE names the failing layout.